The mission editor's validation answer only says whether a mission is valid and why not. Authors cannot see where the game will actually place each object and waypoint. They need that for x/z, location, near-object, near-start and chained placements, or a reason when a position cannot be told. It should come back both when validating and when saving a mission.

Today the handler for POST /api/validate and for PUT /api/missions/<name> calls editor_mission_verdict with the body and length. The PUT path first checks the mission name and UTF-8. The call fills only verdict.valid and verdict.message, so the response has nothing about placement. The verdict code probably already resolves positions while checking, so the cheapest route is to have it hand those out. Recomputing them in the HTTP layer would duplicate its rules.

I'll pass a new output, &verdict.points, as a further argument. The two arguments between the message and points are left as nullptr. The verdict struct and the JSON writer then need to carry a "points" object with "objects" and "waypoints" lists. Each entry has a name, x and z when placed, or a reason when not, and a side for objects. Tests should pin down each placement kind: start from an air base, a named place, and a near chain of ten objects. The game follows near links only eight deep, so the points past that depth need a reason and no coordinates.